Comparing two sets of CDSP gains bit for bit is a private helper in the block-form test, so other tests that check gains carried from block to block must write their own. One shared comparison next to the frame-by-frame model would keep them consistent.

The block-form test defines its own `sameGains`, which compares `enhancerL`, `enhancerR`, `limiterL` and `limiterR` with `sameBits`. The block form is moving into `CDSP::processBlock`, and that test is being rewritten against it, so this is a good time to put the comparison beside the model that already steps the gains from block to block, in the model namespace. The test can then pull it in with a using-declaration. For this I include the support signals header here and take `signals::sameBits` locally, not the whole namespace, so nothing else leaks into files that include the model.

It must stay bitwise, not `==`: a -0.0 against +0.0 has to count as a difference, and a NaN against the same NaN as a match. The test's local copy goes away so there is only one definition. Any other test that compares gains should probably switch to this one too, which still needs a look. Because it is an inline function in a header, it can be included from several test files without clashing.